When a shape is placed through a matrix that stretches or skews it, we stroke its lines with a round pen of a single device width. Flash Player stretches the pen along with the shape. A line under a 4×1 horizontal scale therefore comes out as thick upright as it does level, where Flash draws it four times wider across. Stretched strokes should match Flash's thickness in each direction. Pens that don't scale should keep their width along the direction the placement stretches least.

Right now the renderer maps every point to the device in the `at` lambda. It hands the stroker a half width taken from `StrokeWidthPixels`, a single number. Under an anisotropic placement that number cannot be right in both directions. The fix I'd rather make is to build the stroke outline in the shape's own units with the unscaled pen, then push the finished outline through the placement. Trying to compute an elliptical pen on the device would cost more. So `Stroker::Begin` takes an optional `toDevice` matrix, defaulting to identity so existing callers are unchanged. `AddContours` and `AddPolygon` apply it just before the outline reaches the scan converter. Points, half width and tolerance all stay in the construction units.

Deciding when to do this needs the placement's singular values, which I'll call least and most stretch. They come from the closed form using the sum of squares and the determinant. The pen width in shape units comes back as 0, meaning "stroke on the device as before", in these cases: hairlines, pixel hinting, and styles that scale only one way. It is also 0 for placements whose stretches are equal within 1e-9, degenerate or non-finite ones, and pens under one pixel across at the least stretch, where the one-pixel floor has to hold. A pen that doesn't scale becomes width × stageScale / 20 / least. The curve tolerance has to be scaled into shape units too, capped by 1/most. The bounds margin in `DrawShape` must grow by the larger stretch, or stretched strokes get clipped.

The test should draw an upright line and a level line. A scaling pen under Scale(4,1) should come out eight pixels across and two high. A non-scaling pen under Scale(4,2) should come out four across and two high.